The EQ band filter runs its single biquad one sample at a time, both for static bands and for dynamic bands whose gain moves every sample. That is slow on the audio thread, because the filter state goes through memory on every sample and the per-sample call overhead repeats. Static and dynamic bands should be processed a whole block at a time. The output must match the per-sample path, exactly for the static case and to within a float sample's precision for the gain sweep.

Today processBiquadSample loads the coefficients, runs a lambda per channel against biquadState, and returns. The static-gain loop calls it once per sample. The dynamic band calls setSweepGain and then processBiquadSample for every sample, so the states are written back to memory each time. I'll pull the step out into a shared inline helper, biquadStep, so the per-sample and block paths stay identical. It keeps the finiteness reset on the states and on the output. In the block version the four states live in locals for the whole loop. I'm regrouping s1 as (b1*x + s2) - a1*y so that only y depends on the previous sample. That changes rounding, so the per-sample path takes the same grouping.

For the sweep, the type, frequency and Q are fixed for the chunk. Only the gain-dependent coefficient terms get recomputed inline per sample, using the sin/cos cached by beginGainSweep. I'll take 10^(dB/40) as an exponential. That is why the sweep is close to the per-sample path and not bit-exact. Any type other than peak or the two shelves returns untouched. The caller now folds the sign and staticGain into gainReduction before the block call. The filter has to be left at the last gain, and the tests check the coefficients for that. The tests also need the static block to match sample-by-sample exactly across a split block of 3000 and 2000 samples.